Several result tests each wait for a forwarded UDP datagram and read it by hand, and they do it in slightly different ways. One of them even spins its own timer loop. I want one consistent, deadline-bounded way for tests to take the next datagram off a socket. A missing datagram should then show up as a plain comparison failure.

Right now the ResultOutside and ResultWindow tests each assert with waitFor on sibling.hasPendingDatagrams(). They then size a QByteArray from pendingDatagramSize, read the datagram into it, and compare it with the frame. ResultDispatch does the same work differently. It runs a QElapsedTimer loop with waitForReadyRead(50) up to 5000 ms. That is the same intent written three ways, and the dispatch version blocks on the socket instead of handling events the way waitFor presumably does. I'll put the wait-and-read into the LAN test support next to lanResultsToSibling, as nextDatagram(socket, timeout_ms). It defaults to 5000 ms, matching the deadline already used, and returns an empty QByteArray on timeout.

With that, each test becomes a single EXPECT_EQ against the frame. One edge case matters. An empty return only reads as "nothing came" because the expected frames are non-empty. A test that waits for an empty datagram could not tell a real one from a timeout. The header needs QByteArray and a QUdpSocket forward declaration, and the dispatch test needs to include lan_settings.h.